When an iPhone HEIC photo is converted, its HDR gain map is dropped. The code can tell that a file carries Apple's gain map, but it cannot get at the map's pixels. So an HEIC re-encoded to JPEG comes out as a plain SDR image, and on HDR-capable displays it looks flatter than the original. The conversion should keep the gain map. Whatever writes the output needs the map as a grey image, upright and pixel for pixel, taken from the primary image of the file at a given path. Where the file has no map, or the map fails to decode, it should get nothing.

Today the only question the HEIF metadata code answers about gain maps is yes or no. `hasGainMap` walks the auxiliary images of a handle, leaving out alpha and depth. It reads each one's auxiliary type, ORs together whether any type string contains "hdrgainmap", releases every auxiliary handle, and returns a bool. Once that loop ends, nothing is left to decode. A JPEG writer that wants to append Apple's grey map after the primary, with an XMP segment naming the aux type, has no way to get the pixels.

I'll turn the search into `gainMapHandle`. It returns the first auxiliary handle whose type matches and releases the others, and the caller must release the one it gets back. The match flag becomes local to each pass of the loop, so a leftover value can't cause the wrong handle to be returned. `hasGainMap` then becomes a thin wrapper that fetches the handle, releases it and tests it for null. Releasing a null handle should be harmless in libheif, but that is worth checking. I prefer this to writing a second, parallel loop, because the type test then lives in one place.

The new public `decodeGainMap(path)` opens a fresh context and reads the file. It takes the primary handle, finds the gain map and decodes it as monochrome. It also must not leak on any path: the image, the aux handle, the primary handle and the context each get released. For the copy I take only the Y plane, and I accept only an 8-bit range. Anything else returns a null image, because Format_Grayscale8 cannot hold deeper samples and scaling them down would be guesswork. Rows are copied one at a time using the plane's stride, which can be wider than the width. I cast to qint64 before multiplying by the stride. A failed allocation or a missing plane gives a null QImage, which the header documents as "none or it does not decode". The header also promises the result is upright. I should confirm that libheif's decode already applies the auxiliary item's transforms, since I apply no rotation myself. The header gains a QImage include.

On the calling side, the HEIF format code builds an Apple `GainMap`. Its `decode` is a lambda that captures the path, so the decode only runs when an output actually uses the map. The JPEG metadata code needs to be able to write segments after the primary. A leftover empty anonymous namespace after the new function is harmless, but I'll probably fold it away.

For tests, the gain-map declaration test should now expect an HEIC-to-HEIC output to start with a zero byte. A new test that keeps the gain map should split the output JPEG using its MPF index. The MPF offsets and lengths must match the file exactly. The primary and the appended map must each decode as JPEG, and the map should have a plausible size.